The C++ sources and tests no longer match the project's formatter output. Many lines run past the column limit now in use. One struct puts its opening brace on the same line, and one test's includes are out of order. As a result, a formatting check, or anyone who runs the formatter, produces churn unrelated to their work. The wanted outcome is that every affected file, including the COM-port settings load test data, is laid out the way the formatter emits it, with no change in behaviour or test data. Later edits should then show only real changes.

The data function for the COM-port settings load test builds six rows, from "missing file keeps defaults" through "custom rate". Each row carries an INI snippet, the expected port, baud rate, parity and stop bits, and a count of notes. Several of these rows are written as single long streaming chains that go past the width the formatter now allows. The same problem shows up elsewhere: the serial-settings helpers, the data-module test, the report CLI test and the pump panel test. There are also a `struct TEvent` with its brace on the same line and an include order that is not sorted.

I want the layout the formatter itself produces, not a hand-picked style. Wrapping by hand in a way that reads nicer would just be undone by the next formatter run. That means accepting some odd-looking breaks. The tool puts a line break between two adjacent string-literal operands in a `<<` chain. So `"None"` and `"1"`, or `"Even"` and `"2"`, end up on separate lines even where they would fit together. Long `QByteArray(...)` arguments get pushed onto their own continuation lines, and some rows start the chain on the line after `QTest::newRow(...)`.

This is whitespace only. Every literal, every value and the order of every column must stay exactly as it is. In the "all keys" row, the INI text is split into two adjacent string literals. That split must keep the same content and the same position of the break inside the text. The "bad values keep the setting" row must still expect `"1.5"` for stop bits and one note. The "custom rate" row must still expect 250000.

Other files get the same treatment. That includes the argument wrapping in `LoadComPortSettings` and `PortNameProblem`, the initializer lists in the data-module test lambdas, and the `#include` swap in the pump panel test. Checking the result needs no new test. The existing suites should pass unchanged, since the data they feed is identical, and a formatter dry run over these files should report nothing left to change.